The test helpers are split between suites. The console tests keep their own fake host and a pseudo-terminal pair under a console-specific path. The rslink tests have a separate pty peer in their own namespace. The transfer tests define yet another fake host, and several suites write their own wait loops or fixed sleeps. These copies drift apart, and a fix made in one is not seen by the others. I want one shared set of test supports that every suite includes from a common place: a pty peer, a fake host and waiting helpers.

Today this file includes its fake host and pty helper from "console/fake_host.h" and "console/pty_pair.h". It builds testsupport::PtyPair objects in several tests: the port-in-use and permission tests, the RSOpenInfo test and the port description test. The rslink suites do the same job with rslinktest::PtyPeer from a local "pty_peer.h". The transfer tests carry their own FakeHost inside transfers_test. The rslink fixture header defines its own eventually() loop, and the timer tests fall back on std::this_thread::sleep_for. So we have two pty helpers with different names and namespaces, two fake hosts, and ad hoc waiting.

I'll make one support directory under a single testsupport namespace. The pty helper takes the rslink name, PtyPeer, which frame tests and fixtures already use by that name. The console spelling goes. This file then only needs its includes switched to "support/fake_host.h" and "support/pty_peer.h", and PtyPair changed to PtyPeer in each test. It still calls path() and mapCom(n) on the peer, so the merged class has to keep both, and probably the console pair's behaviour as well. Other callers need their includes and namespaces moved too: the console logic test, the Qt dialog tests, the rslink platform, frame and fixture files, and the transfers header, which will alias testsupport::FakeHost. That host has to keep answer, dialogs, filters, initialName and afterBlockingCall, because transfer tests probably use them.

Moving the wait helpers into a shared header lets the timer tests replace fixed sleeps with a bounded wait that asserts nothing happened. Nothing new needs a test of its own. The pin is that every existing suite still builds and passes on the shared helpers, with the same checks as before.